The test helper that plays a notification server starts its own private D-Bus daemon by hand. It writes a bus configuration into a temporary directory, launches dbus-daemon, ties the daemon's life to the test process and stops it again on destruction. Other test helpers now need a private session bus too, for example to talk to a secret service or other desktop services without touching the user's real bus. Copying this setup into each of them would be fragile. Private bus setup should live in one shared test-support place, and the notification recorder should use it, with no change in behaviour.

Right now NotificationRecorder holds a QTemporaryDir and a QProcess. When it is asked for a private bus, it fills a busConfig template that has no service files, so a call to a name nobody owns fails instead of starting a service. It writes that config to bus.conf and starts dbus-daemon with --nofork and --print-address=1. It sets PR_SET_PDEATHSIG through prctl so the daemon dies with the test, and reads the address from the first output line. The destructor terminates the daemon and waits up to 2000 ms. None of this is specific to notifications. It is simply "give me an address of a throwaway session bus".

I'm moving all of that into a PrivateBus class under support, which other test helpers can include. The recorder keeps a std::unique_ptr<PrivateBus> and forward-declares the class, so its header drops QProcess and QTemporaryDir. The source file drops QFile, csignal and sys/prctl.h. I chose a unique_ptr over a plain member because the shared-session path returns early and never needs a daemon, so nothing should be spawned there. Only the private path constructs one.

Failure handling must stay as it is. Before, any failure (an invalid temp dir, the config not opening, the daemon not starting, or no address within 5000 ms) made the constructor return early with m_running still false. So PrivateBus reports failure with an empty address(), and the recorder returns on isEmpty(). The death signal, the config text and the timeouts belong inside PrivateBus now and should be kept the same there.

Teardown order matters. The destructor still resets Notifier::useConnection and disconnects the client and server connections explicitly. After that, member destruction tears down m_bus, and with it the daemon. So connections are closed before the bus goes away, as they were before terminate() was called. Existing notification tests should pass unchanged. It is also worth checking that a recorder on a private bus still fails calls to unowned names, since that depends on the moved config.